When I press F5 or choose 编译... on text that has not been saved, the IDE writes the editor text to a temporary source in Debug/ using the system code page. Any character the code page cannot hold, such as Korean letters or an emoji, silently becomes "?" in what the compiler sees, so the program built differs from what is on screen. Saving already warns about this. Building should ask the same way: name the first such character and its line, and offer OK to build anyway or Cancel. Cancel should build nothing, write nothing to Debug/, and show no further message.

Today WriteEditorTextToDebug creates a fresh Debug/<n>.c, with n a random number from 1 to 10. It writes Editor->GetTextRange over the whole document plus a trailing "\r\n" through platform::WriteFileAnew. If the write fails, it shows a message box saying the temporary source could not be written and returns nothing. Nothing checks whether the text fits the code page. The conversion on the way to disk replaces every unrepresentable character with "?", and the compile goes ahead on that text without a word to the user.

The fix belongs at the single point where unsaved text becomes a file for the compiler. Putting the question in WriteEditorTextToDebug covers both F5 and 编译... without repeating it in each command handler. It also keeps the question ahead of any file being created, so Cancel leaves Debug/ untouched. The save path already asks a similar question. Rather than write a second dialog, I want one shared check in its own header that takes the intended use of the text. That way the wording can say "编译时" and "仍要编译吗？" here and keep its own wording for a save. Silently refusing to build, or building without asking, are both worse: the user should decide, as they do when saving.

The Cancel path needs care. WriteEditorTextToDebug already signals failure with std::nullopt. Cancel can return the same value, but it must not show the "无法写入临时源文件" box, because the user chose to stop and nothing went wrong. I also need to check that every caller treats nullopt as a plain stop and does not leave the debug toolbar button disabled. The test should confirm the button is still enabled after the command, whichever answer is given.

On wording, the message should name only the first lacking character, by line and code point, and say that it and the others like it all become "?". An emoji outside the Basic Multilingual Plane must count as one character and come out as a single "?", not two. That is worth pinning down, so the sample text mixes a Hangul letter with an emoji. With "int main(void) {" on line 1 and the pasted line 2, the expected text names line 2 and U+D55C. The dialog style should be MB_OKCANCEL with MB_ICONWARNING.

The test fixture has to change. The build tests currently derive from ProgramTest. For this test I need to type and paste into the editor, answer a dialog ahead of time and read back the recorded dialogs, so BuildRunTest probably has to derive from DocumentTest instead. That means swapping the include and the SetUp call.

The test should run both commands, F5 and the menu entry at bar position 2, item 1, against both answers. Before each round it clears Debug/ and the marker file written by a stub compiler script, and it sets IsSaved to 0. On Cancel, exactly one dialog appears, Debug/ stays empty and the compiler never runs. On OK, Debug/ holds exactly one file containing "K:? E:?", and the compiler has run exactly once.